Releasing an image, movie or sound handle while its background load is still running blocks the caller until the load finishes. A slow or huge file, or a path that names a FIFO or device, can stall the program for a long time or for ever. Releasing should return at once whatever the load is doing, and nothing the load makes should leak. Loads should not open anything but a plain regular file. Shutting the kit down should wait only briefly for loads still in flight and then go on. Tests need a way to check all of this.

Today a background load makes a TvkPending and starts an SDL thread running load(). When the handle is released, kit_release first calls tvk_finish_pending, and tvk_release on a pending object joins the worker before freeing the surface, movie or sound. So a release waits for the whole load. load() hands the path straight to tvk_sound_open or tvk_movie_open, and those fopen it. A FIFO blocks in that open, and a device can keep handing out reads, so the join can block for ever. Nothing else can move the release along, because the thread owns the load until it sets done.

I want to reverse who owns the object. If the load is not yet done when the handle is released, I mark the pending object abandoned, detach the SDL thread and return. The thread finishes, sees the mark, frees the results and deletes the object itself. The only hazard is that "done" and "abandoned" can race, so I give TvkPending a mutex and change both under it. The releaser either sees done, in which case it joins and frees as before, or sets abandoned while done is still false, in which case the thread is sure to see it. I split load_now, the plain work used by the synchronous path, from load_thread, which does the handoff and bookkeeping. The fallback when SDL_CreateThread fails calls load_thread inline, so the running count stays balanced there too.

Abandoning alone still lets an orphan thread keep reading a big file for a long time. So I pass a pointer to the abandoned flag down to tvk_movie_open and tvk_sound_open. The input layer keeps it as a cancel pointer, checks it in its read callback and in FFmpeg's interrupt callback, and the reads give up once it is set. Sound clears that pointer before returning, because the flag dies with the pending object. I open the file once in load_now through posix_open_regular, so only regular files are ever opened, and I pass the fd on. For images I close it and let kit_image_decode open the path again. While I am in the input code I also limit the demuxers to a whitelist and refuse io_open, so that no container can pull in a second file.

The end of the kit now has threads it cannot join. I keep a global count of running load threads under a mutex and condition variable. The count goes up before the thread starts and down as the thread's last act. tvk_end_loads waits on that count for at most kLoadsEndMs and returns how many are left, and sdl_handles_end calls it after releasing every handle. A longer wait risks a hung exit, and none at all lets process teardown overlap threads still freeing FFmpeg state.

Other things have to move with this. kit_release must stop calling tvk_finish_pending. The comments in the headers need to say that release does not wait. The sound and movie open signatures change, and so do tvk_input_open_file and tvk_input_open_memory. tvk_log_new_item is called per load so each file gets its own log allowance.

For tests, I add a hold hook that makes load threads wait before starting, and a query for the running count. A test should hold loads, start one, release its handle and check that the release returns at once with the count still at one. It should then unhold and check that the count drops to zero without a leak. Another test should check that a FIFO path fails instead of hanging, and that ending the kit returns within the bound while a load is still held.